A password-reset code request is answered "sent" before its mail is in the mailbox file, so a server killed mid-burst can drop mail it already promised. Acknowledged code mail should survive a kill and go out at the next start on the same data folder. The request must still never wait on the mailbox file or read it. The mailed codes should also be sixteen digits, each position random, and this should be checked in the mail a user actually receives rather than in a helper. The tests in this suite need to follow both changes.

Today the code handler builds the mail after its transaction and posts it to the mailbox's thread, which holds it in memory until it is appended. A kill in that gap loses a mail the reply has already promised. The mailbox is moving to keeping waiting mail in the store's outgoing mail, inside the request's transaction. The request queues it, the mailbox thread appends it and deletes it, and the next start sends whatever is left. That is wider than this test file. Here I have to bring the two tests that lean on the old mailbox API and the old code format into line.

ACodeMailDoesNotReadTheMailboxAgain checks rewrites() == 1. That counter is giving way to reads(), which counts every whole-file read by any thread, including listing through all() or to(). So I take a baseline with reads() before the 30 requests and flush() after them, since mail now waits in the store until the thread drains it. Then I expect exactly one read since the baseline, the read when the server began mailing. Reading the count before calling all() matters, because all() is itself now a read. The comment should also say that the request itself does not read the box. The count of 1030 mails stays as it is.

The old code test called newValidationCode() directly and allowed six digits and a few repeats. I'd rather pin down what goes out, so it becomes a fixture test. Each round it advances the clock a bit over a day so a fresh code is issued rather than the live one, requests a code, takes the newest mail to the address, and cuts out the run of digits after "验证码为 ". It then asserts the length matches the digit-count constant. Across 200 rounds all codes must be distinct, and each position must take at least 8 distinct digits. That catches a fixed or barely varying position, which a simple uniqueness check would miss.

Edge cases: with a day between requests I'm counting on the default per-address and per-email limits not refusing them. That probably holds, but I'll check the window lengths. If the marker is missing from the body, the assertion prints the body. The kill behaviour itself belongs in a separate test that kills a child server mid-burst and restarts it, with the mailbox file both locked and free.